A category's member list lives on the generic Dictionary through records(), setRecords() and ensureRecords(). That puts vault-specific category bookkeeping into a platform type. Every caller, including the test helper that checks category links, should reach members through one vault-side accessor, so Dictionary can lose those methods.

Today the test helper categoryLinksHold collects the records whose categoryPtr points at a category. It then compares that count with category->records()->count(), treating a null set as zero. Vault, the decryptor, FilteringArrayController, ZVColoredCategoryArrayController, the benchmark and other tests all call the same Dictionary methods. ensureRecords has a definition in the Dictionary source file, and the member set appears to be a records_ field there. I want one vault-level helper that offers three things: a nullable read (of), a create-on-demand (ensure) and a reset. Every call site switches to it, and the ensureRecords definition goes away.

In this helper the swap is mechanical: include the new header and read members through CategoryMembers::of(*category). The null check still gives a listed count of zero. Whether the header or the storage of the set changes in Dictionary still needs a look. The assertion should still pin down that the listed count equals the number of records pointing at the category, for categories that have never had members too.